On the short-pattern path of the bit-parallel edit distance (UTF-8 patterns of up to 64 code points), the pattern is decoded into a 64-element stack array first. The code-point masks are then built from that copy, which walks the pattern twice: once to decode it and once to count wide code points before filling the table. This runs on every call, so it costs time in a hot path. I want the masks built straight from the UTF-8 pattern in a single pass, with identical distances for every input, including non-ASCII and malformed text.

Today `CodePointMasks` has only one constructor, which takes a span of `char32_t`. It counts the code points at 256 and above to size an open-addressed map with Fibonacci hashing, then walks the span again. Code points below 256 go into `table_`, guarded lazily by `written_`. Wider ones are probed into `keys_`/`masks_`, and each position's bit is ORed in. In `bit_parallel_distance` the caller decodes `word_pattern` with `decode_short` into a `char32_t pattern[64]` only so it can hand that span over. The array exists only as an intermediate.

The catch with decoding on the fly is sizing. The map must be sized before the first insert, because probing relies on free slots: `size_map` picks at least `2 * wide` slots. Without a prior pass I don't know `wide` exactly, but I can bound it. Every code point from 256 up takes at least two bytes in UTF-8, so the number of such code points cannot exceed the bytes beyond one per character, `pattern.size() - m`. It also cannot exceed `m`. Taking the minimum of the two may overestimate, for example when Latin-1 characters are two bytes but still go into `table_`. It never underestimates, so the map is never too small to hold them. I prefer this to keeping a cheap counting pre-pass, because the whole point is to touch the bytes once.

To keep both constructors identical, I'll move the sizing into `size_map(wide)` and the per-character insertion into `add(c, bit)`. The span constructor then becomes four lines, and the new one reuses the same logic. The new constructor calls `skip_stray` first and then `decode_next` per code point from `utf8.h`. I still need to confirm that this matches how `decode_short` and the count `m` treat stray continuation bytes and invalid sequences. Otherwise positions would shift and distances would change.

For edge cases, `m` is 1 to 64 and never exceeds the byte length, so the subtraction cannot wrap. The loop stops either at the end of the bytes or when `bit` shifts out to zero after 64 positions, so it cannot set more than 64 bits. A pattern whose `wide` bound is zero skips the memset and leaves `shift_` alone, as before. Once the caller switches to `CodePointMasks(word_pattern, word_m)`, `decode_short` may have no remaining users; I should check before leaving it in place.

Tests should compare distances against the previous behaviour on patterns mixing ASCII, two-byte Latin-1, three-byte CJK and four-byte emoji. They should include exactly 64 code points, a pattern that is all wide characters (the tightest sizing), repeated wide characters sharing one slot, and inputs with leading stray continuation bytes or truncated sequences.